Package export does not reserve its destination folder the way PDF export already reserves its file name. Two exports of the same document running at once can pick the same "<name> Folder", so one may fail or land in the other's folder. A package that fails also leaves an empty folder behind. The folder name should be reserved as soon as it is chosen, and a failed package export should leave the export folder exactly as it found it.

Right now SaveAsPDF in both the document and book actions guards the name GetUniquePDFFilePath holds with a small RAII class, HeldPDFName. Its destructor calls RemoveFailedPDF unless Written reports success. MakePackage has no such guard. It calls GetUniqueFolderPath, sets the destination and runs package.Execute(). On failure it just returns Fail(kPackageFailed), so anything GetUniqueFolderPath made stays behind. If GetUniqueFolderPath holds the folder by creating it, as the test I want expects (the first folder exists as a directory, and a second call picks a different path with the same leaf), then a failed package leaves that empty folder. It can also leave a unique subfolder the name was placed in, since the path may sit one level below the export folder.

I will generalise the guard instead of adding a second one, and call it HeldName with Filled. It keeps the held path and also the export folder. The destructor removes the path and then its branch, but only when the branch is not the export folder itself. RemoveLeftover replaces RemoveFailedPDF. It still uses std::remove, which deletes a file or an empty directory and does nothing otherwise, so a folder that still holds anything survives. Both PDF call sites switch to the new class, and MakePackage wraps Execute in Filled. Tests should check two things: a chosen package folder is held as an empty directory, and a package command that fails leaves the listing of the export folder unchanged.